The test helper that starts a program and captures its stdout and stderr hangs under Wine. After the program exits, waiting for it never returns. Its first window brings up another process, such as the desktop process, which inherits the program's standard handles and keeps the capture pipes open long after the program is gone. The tests should finish once the program ends and still capture everything it wrote. A program that is killed because a test failed halfway should also be cleaned up without leaving the test stuck.

Right now `Program` starts two reader threads when capture is on. Each runs `Drain`, which loops on a blocking `ReadFile` until it fails or returns zero bytes, which is what the pipe's end looks like. The wait method pumps messages until the process handle is signalled, then joins the readers and reads the exit code. That join is the problem. The readers stop only when every write handle on the pipe is closed. Under Wine, a process started while the program runs (the desktop process its first window brings up, say) can inherit the program's standard handles and keep the write end open indefinitely. So the join blocks even though the program is long dead. The destructor has a related gap: it terminates a live process but never waits for it, and it never joins the readers at all before closing the read handles.

I don't want to wait for the pipe's end. I want to drain until the program has ended and the pipe is empty. I'll add an `std::atomic<bool> ended_` flag and give it to `Drain`. The loop uses `PeekNamedPipe` to see how much is available and reads at most that much, so `ReadFile` never blocks on an empty pipe. When nothing is available it sleeps briefly and tries again. The order matters. The loop loads the flag before peeking. If it saw "ended" and then found the pipe empty, everything the program wrote must already have been read, because in the wait path the flag is set only after the process handle is signalled. Peeking first and loading the flag second would open a race: the flag could flip between the two steps while data was still sitting unread. A failed peek means the pipe really closed, and that ends the loop too. The cost is a few milliseconds of polling per reader. I accept that to stay free of handles inherited by other processes.

Both the wait path and the destructor need the same logic, so I'll pull setting the flag, joining and clearing into a `StopReaders` helper. In the destructor I now wait on the process after `TerminateProcess`, capped at 5000 ms, so the readers don't stop before a killed program is really gone. Then I call `StopReaders` before closing `out_read_` and `err_read_`, so no thread reads from a handle that has been closed. Calling it twice is harmless because `readers_` is cleared. The flag has to be declared in the class. The `Drain` lambdas now capture it by reference through `this`.

A test should run a program that writes to stdout and stderr and opens a window, then exits. It should check that the wait returns and that all the output arrives, including output larger than the 4096-byte buffer. A second test should check that destroying a `Program` whose process is still running returns promptly.